When the simulated board reaches its request limit, the pty server hangs up the line as soon as the last answer has been sent. Often the program on the other end has not read that answer yet, so it loses the final reply and sees a dead line instead. A request limit should act like a cable pulled just after the last answer. The program should still be able to read that answer. The line should go dead only after that, and only after a bounded time.

In `Serve`, each loop pass runs the board. Once `m_master` is open, `RequestLimitReached()` holds, `m_requests` is empty and nothing is `m_pending`, it calls `HangUp()` straight away. The bytes from the last `Send` may still be sitting in the line, unread by the program on the held port, and the hang-up drops them. The poll timeout also comes only from `m_pendingDue`. So with nothing pending, the loop blocks with no timeout and has no way to come back and check again.

I will mark the moment the hang-up condition first holds in `m_hangUpFrom`. Then I hang up once either the time since then reaches `kLastAnswerGrace`, or it reaches `kLastAnswerMinimum` and nothing is waiting at the port. To measure what is waiting, I add `WaitingAtPort()`, which asks `FIONREAD` on `m_heldPort`. It returns 0 if that port is closed or the ioctl fails, and in that case the minimum alone decides. The minimum is there because the line takes a moment to hand written bytes to the reading side. Without it, a zero count right after writing could come too early. The grace puts an upper limit on the wait if the program never reads. Until one of these holds, I set a wake-up `kHangUpPoll` ahead. That means the timeout becomes a general optional `wakeUp`, taken from the pending due time or from this poll. I include `sys/ioctl.h` for the ioctl.

Whether `m_hangUpFrom` needs resetting after `HangUp` or on reconnect still needs a look. Tests should check three things: the last answer is readable before the line dies; the hang-up comes within the grace if nothing reads; and the hang-up comes soon after the minimum once the bytes are read.